The spam settings dialog is an empty shell today. It has no access to the rule tables, the spam options or the known-spammer list, so users cannot view or edit them. The program should own these settings, load the known-spammer list at start, and give the dialog what it needs, so edits take effect live.

Right now the program object builds TfrmOptionsMain with only a parent, and nothing in the program holds the spam rule tables or the known-spammer list. The dialog's own header says its pages come later. Now that the dialog wants a context of settings, known list, accounts, store, messages and a help callback, something has to own the first two for the dialog's whole life. The program already owns the store, accounts and messages. So I keep SpamSettings and KnownSpammerList there as unique_ptr members, using forward declarations so the header stays light. I add reference accessors for other code, noting they are valid only after start.

In start, I build SpamSettings from the folder path. Then I create the known list and load it from the settings' file path before the dialog is constructed. The dialog's column widths should be saved at shutdown. I do that with an end step that holds a QPointer, in case the dialog is already gone. A test should check that the known list is loaded before the dialog sees it, and that the end step does nothing harmful once the dialog is destroyed.